The test for the compact crosspoint list of the golden table checks its output against the golden file. It then also searches that output for two particular hex strings. Those extra checks add nothing the golden comparison doesn't already cover. They make the test noisier and brittle. Trim it so the golden file is the single source of truth.

Right now the compactListOfTheGoldenTableMatchesItsGoldenFile test writes the fixture crosspoints to ZEBU_XPT.DAU and builds the list into ZEBU_XPT.MKE. It reads that file into a local QByteArray, asserts MatchesGolden on it, and then asserts that the list contains "0B2C1005" and "80012001". If the golden comparison passes, the contents are already fixed byte for byte, so the contains checks can never fail on their own. They only restate a slice of the golden file. When the golden file is regenerated they also have to be kept in step by hand.

I'll pass dir.Read straight into MatchesGolden and drop the local variable and the two contains assertions. The ASSERT_EQ on kListOk stays, so a failed build still stops the test early. In the same sweep I'm folding a similar redundant standalone test in the meaning-diff tests into an existing one. Nothing else has to change.